Setting KeyPreview on a form today only stores the value and changes nothing. A form's OnKeyDown, OnKeyPress and OnKeyUp handlers never see keys typed into a control on the form, so a script cannot catch shortcuts form-wide or swallow a key before the focused control acts on it. When KeyPreview is true, the form should get each key before the focused control and be able to eat it. When KeyPreview is false, behaviour should stay as it is now.

Right now KeyPreview is declared through KESTRO_STORED, so it is a plain stored flag that nothing ever reads. In Qt a key event goes straight to the focus widget and then climbs to its parents. Only the application sees the event before the focused control does. An event filter on the form itself would therefore be too late, because it sees the key only after the child has handled it. So I'll give KeyPreview its own getter and setter, a keyPreview_ member, and an eventFilter override. The setter installs the form as a filter on qApp when the flag turns on and removes it when the flag turns off. It returns early when the value doesn't change, so the filter is never installed twice. The key logic the EventTranslator already runs also needs to move into a shared relayKey helper. That way the form fires OnKeyDown, OnKeyPress and OnKeyUp exactly the way a control does, including eating the key when the handler sets Key to 0.

An application-wide filter sees every key sent to every object, so the filter has to be narrow. It acts only when the watched object is a widget inside this form's window and is the current QApplication::focusWidget(), so that a key climbing to the parents isn't relayed again. The form itself is excluded, because a key aimed at the form already reaches its handlers the ordinary way, and relaying it here would fire them twice. Auto-repeat releases stay silent, as before. A test should type into a focused child with KeyPreview on and check that the form's handlers fire once. It should also check that a handler returning Key 0 keeps the key from the child, and that nothing fires when KeyPreview is off.